The table-splitting code works out a line's ruled row from its cell code in two separate places. One is an inline expression in the column-split search; the other is a local helper inside the column splitter. Likewise, two passes gather a ruled row's lines by cell and sort each cell's lines by base line: the wrapped-label pass over body records and the header pass in the row splitter. These copies can drift apart and make the passes harder to read. I want each computation written once and shared, with table output left exactly as it is.

Today a line's ruled row is worked out in two places. In `columnSplits` it is written inline: take the absolute `cellCode`, reduce it modulo `cellCodeBase`, then divide by `B`. In `splitColumns` the same arithmetic sits in a local lambda that captures `B`. The lambda is used in the sort comparator, for the current line's row and for the previous line in the phrase test. The formula is the same in both places, but nothing ties them together. If the cell-code layout changes, one copy could easily be missed.

I'll lift this into a single free function beside the other small line predicates, such as `runsOver` and `bulletLine`. It takes the line and `B`, because `B` varies per block and per table and cannot be a file-level constant. Every former use of the lambda then passes `B` explicitly. The reformatted `phrase` condition keeps its conjuncts in the same order: same row as the previous line, `split.above`, same base line, and the gap under `phraseGapEms` ems. So the short-circuiting does not change.

The second duplication is the grouping of a `RuledRow`'s lines by cell. `wrappedOverRecords` keeps indices whose band is at least `firstBody`. The header block of `splitRows` keeps those below `firstBody`. Both build a `std::map<int, std::vector<size_t>>` keyed by `r[i].cell` and push indices in ascending order. Both then `stable_sort` each vector by `r.band`. Only the band filter differs. I'll write one template that takes the row and a predicate on the band and returns the map. This seems better than a bool or a threshold parameter, because the two callers use opposite comparisons, and a predicate reads clearly at each call site. The stability matters and must stay: lines sharing a base line have to keep their index order. Later code groups "lines sharing a base line" from consecutive entries and uses `idx.front()` to pick the slot.

Both callers will then iterate over a returned temporary map. The range-for keeps it alive for the whole loop, so that is fine. In `splitRows` the loop can become const, since `idx` is only read after sorting. That should also hold in `wrappedOverRecords`, where the chain scan only walks the indices; I'll check this while editing. The old `splitRows` loop bounded the scan by `n`, while the helper uses `r.size()`. They are probably the same, but I need to confirm that `n` is the row's size at that point and that nothing is added to the row before this block.

The edge cases are small. A row with no lines matching the filter yields an empty map and no work, as before. Bullet lines are still skipped in `columnSplits` before the row is taken, since the helper only replaces the row computation. Negative cell codes still go through `std::abs` first, so their ruled row matches the old result.

Tests should fix behaviour rather than structure. I want tables with multi-row headers where a cell's lines sit between two cuts. I also want body labels wrapped over several records, with lines that share a base line inside one cell. And I want split columns where a header phrase crosses a split point. The cell assignment, merges and line order must come out identical to before. A case with negative `cellCode` values would confirm the row computation is unchanged for them.